A decoded picture keeps its rows packed at the PNG's own width. The host, though, draws image rows at a pitch of 4-byte multiples, so every picture is copied into a fresh padded buffer before each draw, even one drawn at its own size. Decoded images should arrive already in the host's row layout, with any padding and any bitonal bits past the width set to 0. A picture drawn unscaled could then be handed over as it is.

Today the PNG decoder gives the image a row_bytes equal to libpng's row size, and it points each row pointer at rowBytes * y. A 5-pixel Index8 row is therefore 5 bytes, and a 10-pixel bitonal row is 2 bytes. PlaceImage then has to lay everything out again at 4-byte multiples. I want the decode itself to allocate at pitch = (rowBytes + 3) / 4 * 4 and to point the rows at pitch * y. The padding is already zero because the buffer is assigned with 0. A bitonal row whose width is not a multiple of 8 is different: its last data byte carries the file's bits past the width. I mask them with 0xFF00 >> (width % 8) so that the picture matches what placement would produce. I do this here rather than in PlaceImage because only then does a same-size picture already equal the placed one, and PlaceImage can hand out a pointer to the image's own rows instead of copying. I will probably have to move PlacedImage to a pixels pointer and let callers pass back storage, and readers of placed.rows, such as the test's Expected, have to follow.

The test should pin down both kinds. The Index8 image of width 5 should get row_bytes 8, with three zero bytes after each row. The bitonal image of width 10 should get row_bytes 4, with two zero bytes after each row, and the bits past pixel 10 in the second byte should be cleared.